The distribution classes' Cdf, Surv and InvCore are not callable on a const distribution object. This is so even though they only read parameters. Code that holds a const reference or a const TDistBase pointer cannot evaluate probabilities or quantiles. These three should be usable on const objects, like Pdf and CalcStat already are.

For Kumaraswamy, Cdf computes 1 - (1 - z^Alpha1)^Alpha2 from Lower, Upper, Alpha1 and Alpha2. Surv falls back to TDistBase::Surv outside [Lower, Upper]. InvCore forwards to InvKumaraswamy. None of them writes to a member, yet they are declared non-const, while Pdf, GetGraphRange and CheckParams in the same classes already are const. The signatures are inconsistent rather than reflecting real mutation. Casting away const at call sites would only hide that.

The three are overrides, so the base declarations in TDistBase must become const at the same time. Every subclass must then follow: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr and JohnsonSU, plus probably others. A subclass that is missed would no longer override, and `override` turns that into a compile error. The Kumaraswamy Surv fallback calls TDistBase::Surv, so the base implementation must be const too. Helpers like SafePow and FiniteOrFail are free functions and need no change. Rand stays non-const because it presumably touches generator state. The useful test calls Cdf, Surv and InvCore through a const reference and checks that the values are unchanged.